The archive's day list of events is filled by hand-built code in the dialog: it builds a list of strings and pushes them into a list widget. The CSV export repeats the same day-and-user filtering on its own. The list should come from a proper item model that the test suite can exercise. That model should give the user's accepted and denied events of one day, in store order. Its lines should stay shown even after the event store is emptied by another load. An invalid date should give an empty list.

Today TForm7::ShowDayList walks store.ForEachOfDay for the date's Julian day, keeps the events that pass Form5->CurrentFilter(), formats each with FormatEventLine, and refills a QListWidget. It skips the walk when the date is invalid. Button2Click repeats the same filtered walk to collect event pointers for the CSV. None of this can be tested without the dialog. I want a list model in the archive code whose Fill takes the store, date, filter and line texts and formats the lines once, plus a shared EventsOfDay helper for the export. That mirrors what the user manager gets with its own list model. Holding formatted strings, not pointers into the store, matters because another load can clear the store while the list is still open. The model must not read freed events.

The test goes beside the existing FormatEventLine checks and builds a small store by hand. It has two events for 0012 on 11 May (one card accepted, one PIN denied), one for 0013 that day, and one for 0012 on the 12th. I run it under QAbstractItemModelTester and check for two rows, with the denied line second and formatted as shown. After store.Clear() the first row must still read correctly. A fill with the invalid date 2021-02-30 and UserFilter::All() must give zero rows. The dialog switches to a QListView bound to the model.